While a download waits for data to be written to disk, the progress dialog reads it as the instrument going quiet. It shows "No data for N s", which wrongly suggests that the instrument or the link has stalled. During that wait the dialog should say that it is writing to the disk. Once the disk catches up, any silence should be counted from that moment, not from the last bytes received.

Today the progress model counts quiet time from the last received bytes. A gap long enough is reported as "No data for N s", and a short gap just makes the rate fall. The receiver can stall on purpose while the disk catches up, and the model has no idea this is happening. So the instrument gets blamed. I'm giving the model a setWaitingForDisk(bool, time) entry. The dialog forwards the receiver's waitingForDisk signal to it, stamped with now(), and the controller connects the two. I'm not hiding this in the dialog, because the model owns the silence arithmetic. It needs the timestamp so the quiet can restart when the wait ends.

In the scripted test, I'm adding a "disk" verb that takes a 0 or 1 flag. Two cases pin the behaviour. The first starts a disk wait at 2000 ms and is still waiting at 14000 ms. It must show "Writing to the disk…" while file and byte counts stay at "file 1 of 1" and "2.0 MiB of 10.0 MiB". The second ends the wait at 9000 ms, and at 14000 ms it must say "No data for 5 s", not 12. The existing silence and short-gap rows stay as they are.